The operating-system helpers are written more than once. The launcher's Linux helper file has its own single-instance lock, elevation stubs, application identity and path quoting, and it scans /proc to find sibling launchers. The installer separately scans /proc and parses ELF headers to read a file's version. These copies can drift apart, and a fix made in one does not reach the others. The launcher, updater and installer should share one implementation of the instance lock, folders, identity, process listing and version reading. Existing callers should keep working and keep the same behaviour and log messages.

Right now the Linux launcher helpers implement several things that every program in the suite needs. createSingleInstanceMutex opens a lock file in tempDir() with 0600 permissions. It tries an exclusive flock and then downgrades to a shared lock, or falls back to a shared lock and reports that the name already existed. The descriptor is held in g_instanceLockFd until closeSingleInstanceMutex. isElevated and ensureElevated always succeed. setAppIdentity sets the organisation and application names. quotedNativePath wraps a path in double quotes. retrieveLoginedIDs walks /proc by hand. It keeps numeric entries, stats each one to compare its owner with getuid(), and reads the exe link through processExeName, which strips a trailing " (deleted)". The installer's getRunningAppCount carries its own /proc walk. Its getAppVersion hand-parses ELF64 section headers to find .fileversion.

The header already says these helpers are shared by the launcher, the updater and the installer. In practice the logic is copied per program, so the bounds checks and matching rules exist in several places. I want one platform library to own the instance lock, the folders, the identity, process listing and file-version reading. Each program then becomes a thin caller.

For the launcher, the least disruptive route is for the launcher's header to include the shared Qt-facing OS header. It can then drop its own declarations of createSingleInstanceMutex, closeSingleInstanceMutex, appDir, tempDir, isElevated, ensureElevated, setAppIdentity, quotedNativePath and overrideAppDirForTesting. Callers probably keep writing OSUtil:: as before, provided the shared header declares these names in the same namespace. I still need to confirm that before relying on it. I prefer this to keeping thin forwarding wrappers in this file, because wrappers would reintroduce the duplication one level up. The header comment should say that the lock, folders and identity come from the shared library.

retrieveLoginedIDs will take the shared process list instead of walking /proc itself. Each entry carries a pid, a uid and an exe path. A peer is an entry whose pid is not ours and whose uid matches getuid(). Its exe path must be non-empty, which drops kernel threads and processes we cannot read, and its file name must equal our own executable's name. The shared list speaks std::string, so I compare bytes and encode our own name with QFile::encodeName rather than decoding every entry. One subtlety: the old helper chopped " (deleted)" so that a launcher whose binary was replaced by an update still matched. I need to check that the shared listing or its file-name helper keeps that behaviour, or peers will vanish after an upgrade. If the listing fails, the same "process list unavailable" critical message is logged and an empty list returned. With the lock code gone, the includes for errno, fcntl, sys/file and sys/stat, the lock descriptor global and processExeName can all go.

Elsewhere, the installer's getRunningAppCount switches to the same process list. getAppVersion calls the shared version reader and maps its outcome onto the existing "cannot open" and "no version resource" messages, which keeps log output stable. The installer then no longer needs elf.h or cstring.

The launcher tests for folder slashes, private temp folder permissions and the lock semantics should move with the code into the shared library's tests. Those semantics are: false on first take, true while another holder is open, false again after closing, and a double close that does nothing harmful. The modeOf helper and the sys/stat include in the launcher test go with them. QuotedPaths stays and should still compile through the new include, which is a useful check that the names are still reachable from OSUtil. A test for retrieveLoginedIDs's matching should pin down three things: our own pid is excluded, entries with an empty exe path are ignored, and another user's process never counts.